A metafile picture (EMF or WMF) is always drawn into an image that the player allocates itself. Its pixel count is capped only by the general picture decode limit. That makes it hard to run the player somewhere that already owns the memory the picture should land in, such as a separate drawing process. The cap is also larger than a drawn metafile needs. A caller should be able to say where the pixels go. One drawn picture, a thumbnail of a long thin one included, should stay within a tighter pixel bound.

Right now `MetafileCanvas::Begin` computes the side with `PictureSide` and then always creates its own `QImage(side, QImage::Format_RGB32)`. `PictureSide` first clamps each side to `PICTURE_MAX_SIDE`. Then, if w·h is over `PICTURE_DECODE_MAX_PIXELS`, it scales both sides by the square root of the ratio. That limit is shared with ordinary picture decoding. For a canvas that is painted record by record it is generous. A thin, long thumbnail can still reach it, because the side clamp alone does not bound the area.

I'll give `Begin` an optional pixel provider. It is a callable that takes the width and height and returns a buffer, or null. When it is set, the image wraps that memory with a stride of width·4, since RGB32 is four bytes a pixel. A null return falls through to the existing `isNull` check and its "no memory" error, so the failure path stays the same. When it is empty, the canvas allocates as before. I'd rather thread a callback than have callers hand over a preallocated buffer, because the size is only known after `PictureSide` has run.

The area cap moves to a metafile-specific constant set to a quarter of the decode limit. Because it is derived from the decode limit, it can never exceed it. The parameter has to flow through `DecodeEmfPicture`, `DecodeWmfPicture` and `DecodeMetafilePicture`, probably with a default so existing callers are unchanged. The bounds test should assert w·h against the new constant. A cut-short test can call `DecodeMetafilePicture` directly, so the player runs in-process under the sanitizers.